Saving and loading the word repository's cache files costs far more memory and time than it should once the caches hold thousands of entries. Saving builds the whole file's text in memory before any of it reaches the disk. Loading first turns the file into a full in-memory document, then copies every entry out of it. The cache should be written out as it is produced and read directly into its entries. What loads must not change: the same entries must be accepted or refused as now, including files that repeat a key.

Today every `encode` overload goes through one helper. It reserves a string sized from the entry count times a guess per entry (600, 5000 or 6000 bytes), writes the whole object into it with `JsonWriter`, and returns it. `writeFile` then hands those bytes to a `QSaveFile` in a single write. Decoding calls `json::parse` into a monotonic arena of twice the input size plus 4096 bytes. It checks that the top level is an object and walks it to build the map, going through `entryOf` for each entry or array element. At the peak of a save we hold the whole text, and the disk gets nothing until the last entry is encoded. At the peak of a load we hold the file bytes, the parse tree and the growing map all together.

For writing, I want the text to flow through a sink in pieces. I'll make the encoder append to a caller's buffer. When a sink is given, after each entry it checks the buffer against a piece size of 1 MiB, and once the buffer reaches that size it hands the buffer on and clears it. The final part goes out after `endObject`. If the sink refuses, the encoder returns false. The string-returning `encode` stays as it is, with the same size estimates and no sink. New overloads take a sink instead. `writeFile` gains a form that takes a function writing through a sink, and the existing byte form becomes a one-piece call to it. Inside, the sink writes each piece, flushes, and probably asks the platform to start writeback of that range, keeping a running offset. Any failure still ends in `cancelWriting`, so the atomic-replace behaviour holds. To share the key and value lambdas between both paths, I'll lift them into small named functions.

For reading, the obvious option is to keep the document and just shrink the arena. That keeps the tree, which is the cost I'm trying to remove. Instead I'll drive `json::basic_parser` with a handler that builds words and lists as the tokens arrive, in one layout for entry maps and another for result lists. `write_some` must consume all the input; trailing bytes become `extra_data`, and any error code is thrown as a system error.

The hard edge case is repeated keys. A parsed document keeps only the last value of a repeated key, so a file whose earlier value is malformed but later overridden is accepted today. A streaming reader would refuse it at the first bad value. So when the streaming pass throws `JsonFormatError`, I'll fall back to reading a parsed document, which settles the matter exactly as before. That path runs only for files that are already suspect, so the common case never builds a tree. The refusal messages should come from one shared place, so that both paths refuse the same shapes: a top level that isn't an object, an entry that isn't an object, a list that isn't an array. Syntax errors from the streaming pass are not format errors, so they propagate without a retry.

Other code has to follow. `JsonFormatError` and the field readers probably move to a shared util header used by both `Word` and the handler. `Word::fromJSON` probably should read through the same reader the handler uses, so that both paths agree field by field. `filePath` has to ask `AppPaths::instance()` now that tests install an `AppPaths` object.

Tests should pin down that the decoders accept and build exactly what a document read yields, or refuse exactly when it refuses. That includes repeated keys whose first value is bad, lists containing non-objects, and trailing data, for both map layouts. I'd compare re-encoded output to keep the check simple. A further check should confirm that encoding through a sink produces the same bytes as encoding to a string, across the piece boundary. Another should show that a sink refusing mid-way leaves no file in place.